The test helpers that count how many pixels of a control are drawn in nearly a given colour exist twice: once inline in a support header and once in the mask-edit tests. The two copies can drift apart. Tests need one shared pixel-colour check that every suite uses.

Right now the support header defines pixelsInColour inline. It grabs the control's widget as a QImage and counts pixels whose red, green and blue each differ from the target by less than 40. The mask-edit test file has its own pixelsInTextColour with the same loop and the same threshold, keyed to the field's textcolor(). If someone changes the tolerance or the grab method in one copy, the other silently disagrees.

I'll move the helper into its own support header so any test can include it without pulling in the heavier fixture header. That is better than having the mask-edit test include the fixture header just for one function. The support header then includes the new one. The mask-edit helper becomes a one-line wrapper over support::pixelsInColour, so its callers stay untouched. Behaviour must stay identical, including the strict "< 40" per-channel comparison. The existing pixel-based tests passing unchanged is the check. Other test files may hold similar copies, and I still need to look for those.